When a chart is drawn from a CSV's runs showing requests per second rather than throughput, the line chart's y-axis still reads "MB/s", or "MB/s (log scale)". A reader then misreads IOPS values as megabytes per second. The axis title should name whatever unit the chart shows, keeping the log-scale note, so the line chart agrees with the rest of the chart.

Today DrawLineAxes writes the rotated y-axis title from a fixed literal: "MB/s (log scale)" when the scales are logarithmic, otherwise "MB/s". The chart style is now meant to carry a unit string (ChartStyle.unit, "MB/s" by default, "IOPS" when runs' mbPerS holds requests per second). The footnote, point titles and heat-map headings appear to take their wording from that style, but this axis title does not, so an IOPS chart would be labelled wrongly here. I could pass the whole ChartStyle into DrawLineAxes. But it only needs the unit, and the other helpers that now take a unit, such as DrawHeatMapScale, get it as a plain string. So I pass style.unit from DrawLines as a const std::string& and build the title as unit + " (log scale)" or unit alone.

The heading above the line chart still says "Throughput by page size", and that text may need a look for IOPS charts as well. Because the default unit is "MB/s", existing MB/s charts should come out with the same axis title. A test should draw a line chart with the unit set to "IOPS" and check the axis title for both the linear and the log scale, and should check that a default style still reads "MB/s".